Card commands are passed around as raw numbers: 0 for power, 5 for time, 2 and 14 for queries, with loose untyped parameter lists. A wrong number or mismatched parameters only fails at run time. Requests should say what they mean and carry their own parameters. The colony runner tests need to follow.

Right now a colony runner step carries a `quint8` Command, and sometimes a `Params` vector of `std::any`. The power/time test picks the number with `Time ? 5 : 0`. The status test uses `0`. On the helper side, `SendProtocolHelper` unpacks `std::any` parameters by index and throws "The command's parameters do not fit it" when the shapes don't match. Nothing ties a command to its arguments, so the bare numbers are easy to get wrong. I'm replacing them with a typed request. Screen commands become `CardRequest::OnScreen{TCardCommand::...}`, and queries become their own request kinds that hold the link or GPRS parameters directly. The step then exposes `Request` instead of `Command`/`Params`.

In this test file the change is small. Each step sets `Step.Request` to `CardRequest::OnScreen` with `SendDateTime` or `ScreenOn`, in place of 5 or 0. The mapping has to stay the same: power used 0 and time used 5. The tests should still pin down two things. Every reachable terminal receives power and time in turn, while the unreachable one fails. A non-numeric status still ends the command as a failure. The dialog callers change alongside, including the completion callbacks that now take `TCardCommand` or `std::optional<TCardCommand>`.